The CRUD screenshot tests only cover a few editors, and the ones covered are captured at one scroll position. Nobody can see how the account, legal deduction and circular editors look when the window is at its smallest size. At that size the form no longer fits and has to scroll. We need screenshots of each of these three editors at 1200×600, taken both at the top of the form and scrolled to its end. The account editor should be shown in edit mode, the legal deduction editor in view mode, and the circular editor after a refused add, so its validation messages and attachment row are visible. This lets layout regressions in these states be reviewed by eye.

The screenshot fixture, CrudScreenshotTest, already has a save helper. It grabs the app window to a PNG in the current directory and prints the path. The existing tests open editors for cities, contracts, credits, form models and contract documents. None of them covers accounts, legal deductions or circulars. None of them looks at a form that overflows the window, so the lower half of a tall editor at a small window size is never seen.

I want one shared way to capture "top and end", not a copy of the scrolling code in every test. I'll add a small helper on the fixture. It takes the HomeTestWindow and a base name. It finds the CrudViewBase in ui.content() and asserts it exists. It reaches the vertical scroll bar through crudTemplate()->scrollArea(). It sets the bar to 0 and saves name_top.png, then sets it to the maximum and saves name_end.png. One catch: when the editor opens, focus can move into a field and the scroll area scrolls that field into view after the fact. If I set the value at once, the focus-driven scroll may land later and undo it. So I pump the event loop a fixed number of times first, twelve passes, and only then force the position. I'm templating the helper on the model kind for symmetry with openEditor. It doesn't strictly need the type.

For the account editor I seed a fully populated Account through fromJson, with Persian bank, branch and owner names, so every field has real content. I give it a fixed createdAt so the output is deterministic. Then I open it with openEditor<Account>(ui, true) and click the crudEdit button. Edit mode is asynchronous, so I wait with eventually() until a crudSave widget appears before capturing. If I skipped that, I'd risk shooting the view mode.

A LegalDeduction needs a credit to point to. So I first add a Credit of type عمرانی, then a deduction whose creditId is that credit's id, with year and percentage fields filled in. Both get fixed timestamps. This one stays in view mode. That's the interesting case for read-only rendering of a long numeric form.

The circular editor is opened empty. I fill only the name and date, then click crudAdd. I expect the add to be refused because required fields are missing, probably the attachment. The test asserts that ui.content() is still the same view, which proves the refusal kept us on the editor rather than navigating away. Then the top/end pair captures the inline error messages under the fields and the attachment row near the bottom. That is exactly where overflow bugs would hide.

Beyond the tests themselves, the file needs includes for the account, circular and legal deduction databases and their list pages, so that openEditor can resolve them. The tests pin down several things. Each editor opens at 1200×600. The scroll area is reachable. Edit mode really shows a save button. A refused circular add leaves the user on the editor. The screenshots themselves are for human review rather than pixel comparison, so the assertions stay on structure: a view exists, the save button appears, the content is unchanged. Image saving is checked through save's own EXPECT.